The viewer repaints only when something asks it to (redraw, update) or when it is exposed. So every caller that changes the scene must remember to call update itself, and a forgotten call leaves a stale picture on screen. Moving a rubber band with the pointer also repaints far more than needed. The viewer should follow its scene by itself: once the event that changed what is drawn has been handled, it should repaint what the change alters. When only the changing objects move, it should repaint just where they were and where they are now. Changes to the camera scale or to the background should repaint too.

Today the viewer paints its scene over the background and keeps a picture of everything drawn before the changing objects. A whole repaint renews that picture, and a partial repaint copies from it while it is current, then draws the changing objects on top. Nothing inside the viewer reacts to scene changes, though. The header says it repaints only when asked or exposed. Zoom code writes through the mutable camera() and then calls update by hand, and tests and the form reach into SceneScale the same way.

I want the scene to notify the viewer. I'll make Scene a friend that calls sceneChanged(changingObjects) and sceneGone(), with setScene and the destructor watching and unwatching. I won't repaint inside the notification. An event can make many changes, and the pixels they alter are only known once it has been handled. So I coalesce them into one queued catchUp, guarded by a posted flag, and accumulate whether the changing objects moved. In catchUp, if the scene's kept revision differs from the one the window last showed, I update the whole widget. Otherwise, if the changing objects moved, I update the union of their previously shown pixels and their current ones, then remember the current set. That keeps a rubber band cheap.

A whole frame the window shows already brings everything up to date, so after such a paint event I record the shown revision and the changing pixels, clear the moved flag, and tell the scene the viewer has caught up. A grab or render also goes through paintEvent but onto its own device. It must not count as shown, so I compare the painter's device with the backing store's. A subtle case: a picture renewed during a partial repaint should stay fresh for the whole repaint that the same change will request. Otherwise it would be rebuilt twice. I also drop the mutable camera() and add setSceneScale, which updates only on a real change. Every caller that wrote SceneScale needs converting.

Tests should check several things. Changing an object repaints without an explicit update. Moving a changing object repaints only the old and new regions. Many changes in one event produce a single catch-up. A snapshot does not mark anything as shown. Clearing the scene or destroying either side leaves no dangling watcher.